Material synthesis (turning scrap bars into new bars) does not keep stock value honest. Only the scrap rows' quantity goes down; their weight and value stay, so the remaining scrap looks heavier and dearer per piece than it is. Meanwhile the bars made are valued at whatever their target row already priced a piece at, or at nothing for a new row, so value is invented or lost. Synthesis should move value like a transfer: the scrap gives up its share of weight and value, and the new bars take in exactly that value, nothing made or lost.

Today `MaterialSynthesis::run` locks each distinct scrap stock row with an update that changes nothing, reads `sl` and refuses with `shortOfStock` if the use exceeds it. It then runs `sl = sl - sxsl` per scrap line and leaves `zzl` and `je` alone. For the targets it loads `StockPosting` on the target keys only. An existing row gains `hcsl` pieces valued at `unitTaken(value, quantity)`, has its weight recomputed from the piece weight and its value passed through `afterReceipt`. A new row starts at value 0. So the scrap value never leaves the scrap rows, and the value that appears on the targets has nothing to do with it.

The fix is to treat the scrap rows like the source side of a transfer. `StockRow` now has `giveOut(profile, pieces, ...)`, which takes a profile's share of weight and value by weight and hardware's by pieces. It empties a row completely when everything goes, so no rounding rest stays behind. It returns the `StockMovement` that left. I want the scrap rows inside the same `StockPosting` as the targets, so that they are locked and read, changed and written together. That means I need each scrap row's `StockKey`: its `cpId`, `ckId` and `xccd`. I also need whether its product is a profile, from `cpInfo.xl` compared with `ProductKind::Hardware`. Those columns never change for a stock row, so reading them before the lock is fine. The quantity is what matters, and I check it under the lock through `posting.findId`, not with the separate lock-then-select I have now. If a row has vanished between the read and the load, `findId` returns null and I throw `VanishedRow`, as the first read does when it finds nothing.

Duplicate scrap lines on one stock row must give out once, for the total. `usePerStockRow` already sums them, so I walk a de-duplicated `scrapIds` list and give out `use.value(id)`, not line by line. That also keeps the order of giving out stable. The shortage check runs over all scrap before anything is given out. Since nothing is written until `posting.write()` and the transaction is not committed, returning `shortOfStock` leaves stock as it was.

The value given out must land on the targets exactly. I share it by each target's made weight, `weight(llmz, hcsl, xccd)`. When the total weight is zero, for instance when no piece weights are known, I share by `hcsl` instead. Each share is rounded with `StockValue::kept`, and the last target takes `value - shared`, so the sum is exact. A missing target row is added with `addProfile` and its weight set to 0 before `takeIn`. Then `takeIn(true, {hcsl, made, share, unitTaken(share, made)})` handles the negative-row cases that `afterReceipt` used to handle, and `afterReceipt` goes away in favour of `kept`.

A subtle point: `value` is summed from each `giveOut(...).value`. For a hardware scrap row that is value per piece, and for a profile it is by weight. That is why the profile flag has to be known per stock row, not assumed. A scrap row driven negative also yields its "beyond" value at its unit price, which probably matches what transfers do.

Tests should use the shared stock fixture and pin several things. Scrap rows lose weight and value in proportion, and an emptied row ends at zero. The total value taken in equals the total given out. Two targets split by weight, with the last absorbing the rounding. Weightless targets split by pieces. Hardware scrap gives out by pieces. A shortage refuses and changes nothing.